Several test files each carry their own private copy of the same pixel helper: the box around every non-white pixel of a rendered image. There are similar duplicated helpers for reading a Qt PDF's inflated page streams and for a canvas that ignores clips. The copies drift in wording and in their idea of "white". One shared version for all tests is wanted, so checks agree and new tests can reuse it.

In this painter canvas test file, an anonymous-namespace function `inkOf` walks every pixel of the sheet's image and unions a one-pixel QRect wherever the pixel differs from `kSheetWhite`. The graphics script tests have a near-identical `inkOf` that compares against 0xFFFFFFFFu. The same pattern repeats elsewhere: a local `pdfContents` in the print tests, and a local `UnclippedCanvas` in the memo ink tests. I am moving the ink box into a shared header under tests/support, alongside the existing support headers such as PdfWords.h and RecordingCanvas.h, as `testsupport::inkBox`. Here I include it and call it where `inkOf` was, at the single call site in TextLandsWhereItsLayoutPlacesIt.

The thing to watch is what "white" means. This file compares against `kSheetWhite`, the other against a literal opaque white. The shared helper must use opaque white, 0xFFFFFFFF. Probably `kSheetWhite` holds that value, but I still need to check that before relying on it. If it differs, this test would count background as ink. Once the call site is gone, `kSheetWhite` may be unused in this file. An empty image must still give an empty rectangle, because the right-to-left test asserts on `isEmpty`. The existing layout and mirroring tests passing unchanged is the check that behaviour did not move.